Several collector tests set an object's generation by writing the generation field directly: to make a container look old for the write-barrier tests, to get a third-generation object for the greying test, and to reset it to zero afterwards. The sweep is about to read a per-slot copy of each object's generation from the slot table. A direct write would leave that copy stale, so the tests would exercise a state the collector never sees in real use and could sweep objects wrongly. The tests should change generations only through the collector's own path, so that both records stay in agreement.

The tests in this file simulate older objects by assigning `m_generation` on a freshly made struct. In GreyingAnOlderGenerationNeedsForce, OldContainerRemembersYoungObject and PurgedObjectsLeaveTheRememberedSets, a generation of 2 or 3 is set, the marking or remembered-set behaviour is checked, and the field is reset to 0 so later collection and teardown treat the object as young. That works today only because the object itself is the sole record of its generation.

I am giving the slot table a byte per slot, `info`, which is reallocated with the table and cleared in `Take`. The sweep can then decide from the slot alone whether a dead object can be handed to the GC thread without being looked at. The header now says every generation change must go through `GC_SetGeneration` so this copy stays current. A test that writes the field directly would leave the slot's copy at its creation value. The sweep would then judge the object by the wrong generation, and the reset to 0 might leave the copy pointing at an old generation. I could have the sweep re-read `m_generation` from the object, but that defeats the point of keeping per-slot information for a sweep that skips looking at dead objects. So every direct write in the tests becomes a call to `GC_SetGeneration`, including the resets at the end of each test. Library code that assigns the field directly probably needs the same treatment, and I still need to search for it.

The tests keep their assertions. The grey flag is still refused for a generation-3 object unless forced. A generation-2 container still puts a young array into remembered set 0, and takes it out again once removed from generation 1. Purging the free lists still shrinks the remembered-set count by one. If these pass with the setter, they confirm the setter keeps enough state for marking and the write barrier. Resetting to 0 through the setter also lets the trailing `GC_Collect` loop in GreyingAnOlderGenerationNeedsForce sweep that object under consistent books.